The example-driven test fixtures wire the headless turn panels in by swapping the plan panels registration and keeping the previous pointer to restore by hand. They should instead run the panels the way the host runs them, so the example scripts exercise the real host panel path and setup and teardown stay simple.

Right now the fixture's SetUp calls RegisterPlanPanels(&panels) and keeps the returned pointer in a `previous` member. TearDown then hands that pointer back to RegisterPlanPanels. So the test installs HeadlessTurnPanels directly as the plan panels, which is not how the host provides panels. The other example test fixture is moving to StartPanels(panels) and StopPanels() from panels/host_panels.h. Its scripts also now drive a panel interactively ("panel lsc ... pick ... set ... ok ... end"), which probably depends on the host panel machinery being started.

I'll do the same here. I include panels/host_panels.h, call StartPanels(panels) where the registration was, and call StopPanels() in TearDown before CleanStateTest::TearDown. I also drop the `previous` member. StopPanels presumably restores whatever was registered before, so the fixture no longer tracks it. I still need to check that. The order in TearDown matters: panels stop after the model and simulation layers are unregistered, which keeps the mirror of SetUp. A test here should confirm that the example scripts still plan and post through these panels, and that no panel registration leaks into the next test.